Every write the engine journals inside a transaction keeps its own copy of the statement's SQL text. Each journal entry also re-derives whether the statement is an insert. A long edit session that posts many rows through the same prepared statement therefore stores the same text once per row and repeats the string work each time. I want journal memory and per-write cost to stay proportional to the distinct statements, not to the rows written.

Today `Engine::Journal` takes the raw `sqlite3_stmt`. For every finished write inside a transaction it copies `sqlite3_sql(stmt)` into a fresh `JournalEntry`. It then trims leading whitespace, upper-cases up to seven characters and checks for INSERT or REPLACE to set `insert`. `Statement::Step` also asks `sqlite3_stmt_readonly` on every step to decide whether it writes. None of this changes between executions of one prepared statement, so the cost repeats for nothing. I'll compute the text and the insert flag once, in the `Statement` constructor, where it already decides the statement is a write of an engine. That goes into an immutable object held by `shared_ptr<const ...>`. The statement and each journal entry share it, and `Journal` takes that pointer instead of the `sqlite3_stmt`.

Sharing a const object is safe because entries only read it. `Replay` then uses `entry.text->sql` and `entry.text->insert`. The pointer is non-null only for engine write statements, so `Step` can test it instead of re-querying sqlite. Replay builds its own statements without an engine, and those still get no shared text. A test should journal many executions of one statement and check that replay still matches changes and insert rowids, including for a statement with leading whitespace before INSERT or REPLACE.